The status-to-message switches in this file don't follow one layout. Short cases like `default` in TemplateProblem and FPCodeProblem, and every case in ProcessingProblem, put the case label on one line and a single return on the next. Trivial one-return cases should sit on one line so these helpers are compact and read like a lookup table, with no change to the text returned.

Right now TemplateProblem and FPCodeProblem each end with a `default` label on its own line, followed by a return of StatusMessage(inspected.status). ProcessingProblem is built the same way for all three of its arms: NoMemory, BadSize and default. Each of those arms is one short return. Spreading them over two lines makes the functions longer and hides their table-like shape.

I'll join each trivial arm into one line: `case X: return ...;`. Cases with real logic or long concatenated messages stay multi-line, for example the BadCrc case that builds text from Hex32 of storedCrc and computedCrc. Joining those would make the lines too long. This is purely a layout change. Every string and every fall-through to StatusMessage stays exactly as it is, so behaviour doesn't change. If the project uses a formatter config, it probably needs a look, so that allowing short case labels on a single line keeps this layout and doesn't undo it. No new test is needed beyond the existing message tests still passing.